The emulator integration tests carry their own private percent-encoding helper, which they use to build query strings and token-request form bodies. It duplicates logic the account code already has for encoding form values. So the tests check the emulator against an encoder of their own rather than the one the real client uses, and the two could drift apart unnoticed. The tests should encode codes, refresh tokens and redirect URIs with the project's own form-encoding routine. They should still send and expect exactly the same wire values, so no assertion loses strength.

Today the test file defines a local `Encode` next to `TokenForm` and `Parse`. It keeps ASCII letters and digits plus '-', '_', '.' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits via `snprintf`. It is used in several places. In the auto-consent test it builds the expected `Location` header. In the sign-in form test it encodes the redirect URI in both the GET query and the POST bodies, and also in the logout URL. In the code-exchange and refresh tests it encodes the odd code and refresh-token strings inside `TokenForm`.

The problem is duplication. The account layer already needs form encoding to talk to the token endpoint, and that routine lives behind `account/http.h` as `rz::FormEncode`. With a second hand-rolled copy in the tests, the emulator gets exercised with bytes the real client might never send, and a change to the production encoder would not show up here. I want one encoder, so I'll include `account/http.h` and call `rz::FormEncode` at every former `Encode` call site, then delete the local helper.

I could keep the local helper and have it forward to `rz::FormEncode`. That adds an indirection with no purpose. I could also hardcode the encoded literals, but then the tests stop reading as "whatever the client would send," and the unencoded originals such as "code+with&odd=chars%" make the intent clearer. Calling the shared function directly is the smallest honest change.

The edge cases all come down to whether `rz::FormEncode` produces the same bytes the local helper did for these inputs, and I need to confirm that by reading it. The test strings deliberately contain '+', '&', '=' and '%', and the redirect URI contains ':' and '/'. A form encoder that follows the application/x-www-form-urlencoded rules might turn spaces into '+'. That doesn't matter here because none of these strings has a space. It might also differ in hex case or in which punctuation it leaves alone. The auto-consent assertion compares against the emulator's `Location` header literally, and the neighbouring `username=ada%40example.com` is hardcoded with uppercase hex. If `FormEncode` used lowercase hex or left some character unescaped, that test would fail because the encoders disagree, not because of a real regression. I'll check it before relying on it. On the server side the emulator decodes the form, so the token tests care only that the round trip works.

With the helper gone, the `<cctype>` and `<cstdio>` includes it relied on may be unused, and I should look at whether anything else in the file still needs them. The test target also has to be able to include `account/http.h` and link the object that defines `rz::FormEncode`. That probably means checking the build file, because the tests currently talk to the emulator only as a separate process. A few calls become longer, so I'll rewrap the `second` refresh request and the logout `EXPECT_EQ` to stay within the line limit.

No new test is needed. The existing ones should keep pinning the same behaviour. The consent redirect must carry the predefined code encoded exactly as the client encoder would encode it. The sign-in form must accept the encoded redirect and reject the wrong login. The code exchange must succeed once with the encoded odd code. The refresh must succeed once with the encoded token, reject its reuse with `invalid_grant`, and then accept the rotated token. If all of these pass unchanged, the shared encoder and the emulator agree.